Each switch to a new screen rebuilds the commit bar from scratch. It deletes every button and makes new ones, even when the next screen asks for exactly the buttons the bar already has. Making a button composes its pictures, and most screen switches ask for the same buttons, so this work is wasted every time. When the requested buttons match, the bar should keep its existing buttons and reset them as if new: enabled, with their content shown at the next show. The one exception is a button that holds the focus, which must still be made anew.

Right now `CommitController::Build` records the flags and immediately calls `DeleteChildren()`. It then works out the button list from the screen state, adds a fresh `ButtonController` per command and calls `CreateView()`. So even an identical bar is torn down and rebuilt, and each button's pictures are composed again. I want to compute the button list first. Then, if the current children already match it, I return early, and only otherwise delete and rebuild.

A match needs several things to hold. The bar has a view with a platform control. The child count equals the wanted list. Each child is a `ButtonController` whose `CommandCode()` equals the command at the same position, and each has a view with a control. A kept button must look as a new one would: enabled, with its content pending for the next show. Otherwise a button disabled on the old screen would stay disabled. The focus is the edge case. If one of these buttons is `BaseView::FocusedView()`, keeping it would leave the toolkit's focus on a widget outside the next screen's content, where a reader's walk would reach it first. In that case I rebuild, so the old button is destroyed.

The test is parameterised over three cases: the same buttons with the focus on a field elsewhere, the same buttons with one focused, and a different button set. Before the second build it disables the button and sets the focus. Afterward it checks whether the old platform control was destroyed, and whether the new first child's control is the old one. It checks that the button is parented to the bar's control, enabled both in the platform control and in the view's flag, and has its content pending. It checks the command codes. In the kept case it also checks that the focus has not moved.